The test for MigrateOldFiles sets up its four fixture files with four near-identical writeBytes calls, each with a trailing comment. This is repetitive and hard to scan. The test should stay behaviorally identical, with the setup written more compactly and the intent of each file still documented.

The test creates four files in a QTemporaryDir, each via its own writeBytes call with the content "x" and its own comment. "ZUBData1.zub" has no version and "zubdata2(2.8.zub" has no closing ")", so both are deleted. "ZUBData3(2.8).zub" has no slot and "Other(2.8).zub" is not a slot file, so both are left untouched. The test then expects MigrateOldFiles to return an empty list, and only Other and ZUBData3 to remain. Only the duplication is at issue. Other tests in the suite are being tightened in the same spirit, merging separate checks and condensing repeated setup.

I will loop over a brace-initialised list of C strings and wrap each in QLatin1String for dir.filePath. The names are plain ASCII, so that works. One comment above the loop replaces the four trailing ones and keeps the reason each file is deleted or kept. The file names must stay byte-for-byte the same, including the lowercase "zubdata2" and the unbalanced parenthesis. The existing QCOMPARE assertions stay unchanged and still pin down the outcome.